When a memo's subtree is reused from the kept-subtree cache, the painter does not touch the pictures, drawn paths and text nodes inside it. Each cache's end-of-frame sweep then drops entries that the kept node still shows, and they have to be decoded, drawn or laid out again. Reused subtrees should keep their cache entries alive.

Today ImageCache::texture marks an entry as used only when it is asked for the picture, and end_frame probably drops the entries left unmarked. A kept subtree's node is appended whole, so none of the pictures inside it are asked for that frame. The same holds for KeptPaths and for PangoTextSystem's text nodes. I could keep every entry alive for as long as any kept subtree exists, but that would let the caches grow without bound. Instead, while a capture is open, each cache adds the key of everything it hands out to a list the capture owns. That list is stored in the subtree's Holds. On reuse, keep() marks those keys used without decoding again.

For images the key is the hash that texture() computes. The recording has to happen before the lookup, so undecodable pictures and first decodes are both captured. keep() has to skip keys that are already gone. Nested captures matter: the painter also adds a reused inner subtree's holds to the enclosing capture's holds. A test should paint a kept subtree with a picture, reuse it on the next frame, run end_frame, and check that decodes() has not grown.